When photos are imported into an album, the blackboard data stored in them is ignored, so users have to retype each entry's photo information and title. The import should fill those empty fields from the photos, and optionally fill empty entry texts with the blackboard contents.

Right now ImportPlan carries the ordered photo paths, the placement, the start, the room and the entry count after, but no blackboard data. In apply, the insert case builds bare EntryContent values that hold just the image path. The fill case copies each existing entry's content, if the entry exists, and only swaps in the image. The candidates are already inspected by path, and the blackboard data can be read during that inspection. What is missing is a way for that data to reach apply. So I'm giving the plan a QHash from path to PhotoFacts plus a boardText switch. A private fill helper looks up content->image and delegates to PhotoFacts::fill, which touches only empty fields. A photo with no entry in the hash is left alone.

I'm not passing the facts through make, so its signature stays as it is. The dialog and the command-line import set the two fields after building the plan. A test should pin down three things. First, existing titles and info are not overwritten in fill mode. Second, text is filled only when boardText is set. Third, a photo without board data changes nothing.